The web console can't be configured from the main window. An operator who wants to turn it on, change its address or switch it off has no place in the settings to do so. They also can't see whether it is running or which port it uses. We want a settings entry that opens a web console window where the address can be entered and saved. Saving should take effect immediately: a valid address starts the console, an invalid one is refused, and an empty one turns it off. The window should show the current state.

The controller header already owns the WebConsole through m_web and exposes it through webConsole(). The log, calendar and campus windows each follow one pattern: a unique_ptr member built at first showing, a private show function, and a const accessor so tests can reach the view. I'll give the web console settings window the same shape instead of inventing a dialog flow. That means a WebConsoleView member next to the others, with the comment column realigned; a private showWebConsole(); and a webConsoleView() accessor. The window gets a new button that emits webConsoleRequested, and the controller connects that signal to showWebConsole. The view is built lazily with the program path and dialogs. It takes two callbacks. One applies settings through m_web->start, logs whether the console started, was turned off or failed, and returns the reason. The other reports the running port or says the console is not running. On each showing it reloads and is brought forward.

The edge cases are the three outcomes of saving. A valid address should start the console and persist. A bad one such as "port 80" should raise one error and leave the running console untouched. An empty address should stop it and persist as empty. The test should click the new button and check that the view is visible. It should save each of those addresses and check running(), the saved settings, the error count, and that the state label contains the port.